The command-line splitter reaches back into the process command-line module to answer "are there any arguments?". The lower-level splitting code therefore depends on the code that uses it. That module also keeps a helper that returns every token as a list, and it has no need for that helper. The splitter's scanning routine is one long loop nested inside another, which makes the escape and quote rules hard to follow. The splitter also frees its token table by hand. I want the split results unchanged, the layering the right way round, and the scanner and its cleanup easy to read.

Today the splitter's source file includes the process command-line header so that it can define `CommandLineHasArguments`, which splits `GetCommandLineA()` with `kCommandLineSplitOptions` and checks for more than one token. The process module has `GetProcessArguments`, which builds a vector of strings from the same split. The dependency runs the wrong way. The splitter should know nothing about the process. The module that owns the command line is the natural home for a question about it. I'll move `CommandLineHasArguments` there in place of `GetProcessArguments` and document it as false once the command line is blanked. Any callers of `GetProcessArguments`, and files that include the splitter header only for `CommandLineHasArguments`, still need a look so they include the process header instead.

The scanner is the part that is hard to read. `Scan` handles the leading-quote rule, then an outer per-token loop and an inner per-character loop. Inside those it has an escape-run branch with its own nested conditions, the quote toggle, and separator handling with a `break` that sets `endedAfterSeparator`. I'll split it along its natural seams. The escape-run handling becomes a helper that consumes a run of escapes, plus the quote that follows if there is one, and returns the new position. Scanning a single token becomes a function that reports whether it stopped at a separator or at the end of the text. Those two pieces of state, the position and the in-quotes flag, must survive from one token to the next, so I keep them together in one small struct. `Scan` keeps only the leading-quote rule, the loop over tokens, and the trailing empty token.

The behaviour must stay exactly the same, so I'm checking the conditions carefully. The escape helper copies the whole run literally when there is no quote character or when the run isn't followed by one. Otherwise it emits run/2 escapes, and for an odd run it also emits a literal quote and steps past it. The token loop still calls `sink.begin()` before each token and `sink.end()` on both exits. The last token's result still decides whether an empty token is appended, unless `noTrailingEmpty` is set. The leading quote still opens quotes only when something follows it. Doubled quotes inside quotes, `keepQuotes`, and collapsing runs of separators keep their exact logic.

For ownership, `tokens_` becomes a `std::unique_ptr<char*, FreeBlock>` whose deleter calls `std::free`. The table comes from a single malloc'd block that holds the pointers followed by the token texts, so `delete[]` would be wrong. With that in place the hand-written destructor can go. `Clear` becomes a reset, and `Split` hands the filled table to the pointer. `Token` and `Tokens` read through `get()`. The splitter header now needs `<memory>` and `<cstdlib>`, and the source file no longer needs `<cstdlib>`. Copying stays deleted, as before.

I need to keep several edge cases in mind. Empty text yields no tokens, and `Tokens()` stays null. A run of escapes at the very end of the text must not read past the terminator. An unclosed quote keeps the rest of the text in one token. A text ending in a separator yields a trailing empty token unless `noTrailingEmpty` is set. `Split` probably calls `Clear` first, so a second split on the same object should release the earlier table exactly once.

Tests should pin the token sequences for a representative set of inputs. That set covers plain words, collapsed separators, the trailing separator with and without `noTrailingEmpty`, a quoted program path, doubled quotes, and escape runs of even and odd length before a quote and before other characters. The tests should also cover repeated `Split` calls on one splitter. For `CommandLineHasArguments`, they should check false for a program path alone or a blanked command line, and true once any argument is present.